The loader tests pin their expectations in two places at once. For every damaged data set file, the test carries a hand-kept line number and frame count. The golden file of messages then repeats the line but not the outcome. So the golden file does not show which file was loaded or how many frames survived.

The console script also varies by case. The master-file test checks only two fragments of its dialogue. The golden-file comparison is private to this test file, though other tests want it too.

Each case's outcome should be reviewable in one golden record, and the master-file dialogue should be pinned whole.

Today the bad-files test holds a Case table where each entry has a damage label, the file text, the line the message should name and the number of frames kept. From `line` and `kept` it picks one of three console scripts. It searches the output for "line N (" or "line N: ". It then branches: refused files must end with "good" loaded, `runMode` 2 and five frames of the good set, while kept files must have `framesToCalculate` equal to `kept`. The golden file collects only the label and the message. So the facts a reviewer most wants to see, the file loaded and how many frames it gave, sit in literals beside the table. They can drift from the messages they describe.

I want the golden line to say everything. Each entry becomes the damage label, `params.baseName`, the frame count, then the message or "(no message)". The per-case `line` and `kept` fields go. The line number is already in the message text, and the kept count is now in the golden file.

The checks that stay in code are the ones that need the loaded data: the frame store size and the last frame's contents. I can derive both from the outcome itself. When `baseName` is "bad" the reference set is `d`, otherwise `good`. The store must hold frames times that set's slots times 3 values, and `expectFrameInStore` checks frame `frames - 1`. Every case loads at least one frame, because a file with no complete frame is refused and the good file loads after it. The golden record is what pins whether that fallback happened.

The three scripts can collapse into one: "bad\n1\n0\ngood\n1\n0\n". When the header is refused, the next answers are read as file names. "1" and "0" are then names of missing files, and "good" is finally loaded. That differs from the old script for header cases, so the console text changes, but only the golden file records it. I'll put a comment at the script saying so, since it looks wrong otherwise. When the bad file loads, the trailing answers are simply not read. The comment above the test should also say that the golden file now holds the loaded file and its frames, not just the messages.

The master-file test currently looks for the "appears to be a Master File" question and the "please enter a lower temperature" line with `find`. That passes even if the text around them changes. I'll compare the whole console output against a new golden file, loader_master_file.txt, like the other dialogues. The position and velocity checks after it stay as they are.

Finally, the local `expectGolden`, which resolves tests/golden from `__FILE__` and rewrites the file when QUORVEX_UPDATE_GOLDEN=1, should become `test::expectGolden` in the shared test helpers so other suites can use it. It needs to keep the same path and update behaviour. Every call here switches to the shared name. The includes this file used only for that helper (filesystem, fstream, cstdlib) still need a look once it moves out.

The golden files then need regenerating with QUORVEX_UPDATE_GOLDEN=1. That covers a new loader_bad_files.txt and the first loader_master_file.txt. Before accepting them I have to read each line: refused cases must show "good, 5 frames", and kept cases must show "bad" with the count the old table listed.